The simulated power cut in our tests only zeroes unflushed file contents. It never loses a rename that was not made durable, yet on a real native filesystem a new name is not durable until its folder is flushed. So the in-place update test cannot catch an update that reports success but whose commit vanishes after a cut. The model should lose such names, and the test should require that an update which reported it ended survives the cut as the new version.

Today SimulatePowerCut zeroes every file that is still noted as unflushed, and NoteRenamed only carries those notes along to the new name. A rename is therefore treated as permanent the moment it happens, and FlushFolder has no effect on the model. Because of that, APowerCutAtAnyStepEndsOldOrNew only checks that the result is old or new, that the index vouches only for bytes the disk held, that "no" never appears, and that some 'n' shows up. It cannot tell whether a finished update durably committed. I'll make NoteRenamed take a durable flag. Native RenamePath is not durable, so its (from, to) pair is recorded in order, and a successful FlushFolder drops the pending renames whose target's parent is that folder. The cut then undoes the remaining ones, last first. Windows renames use MOVEFILE_WRITE_THROUGH, so they count as durable. The native MoveFileReplacing is also counted as durable, because undoing it would need the replaced file back, which the model can't restore. That edge case needs a comment.

The cut should also end recording itself, instead of calling RecordUnflushedWrites(false). Otherwise, the RenamePath calls it makes while undoing renames would be recorded. In the test, when result is empty, the package must equal new_. The test also needs a comment on what "the commit holds" means. The weak check for "some n" becomes a check that seen ends with "nn": a cut after the commit but before "Done." must already read as new.